Navigation voting asks plugins in an order that depends on how the plugins are stored. That storage order is probably not the order in which their names were registered, so which plugin decides a navigation can change from run to run or from build to build. I want plugins asked to vote in the order their names were first registered. That makes navigation decisions predictable and testable.

Today the view controller keeps plugins in pluginObjects_ and a pluginsMap_ of names. Nothing records when each name first showed up. Whatever walks the plugins to collect navigation votes therefore probably iterates the container's own order, which for a map is not registration order. My fix is to keep a separate registrationOrder_ vector of names and append a name only the first time it is stored. I also add a single private storePlugin(plugin, name) that every registration path goes through, so the order and the object store cannot drift apart. I don't want to swap the map for an ordered container, because other code probably looks plugins up by name through pluginsMap() and pluginObjects().

A public registeredPlugins() returns the instances by walking registrationOrder_. The voting code, probably in the navigation delegate, still needs to be switched to use it. Edge cases: re-registering an existing name replaces the instance but keeps its original position, and a name whose object is missing should be skipped. A test should register plugins in a known order, re-register one, and check both the order registeredPlugins() returns and which plugin wins the vote.